The UIView animation entry points can be called from any thread today. That covers every animateWithDuration overload, animateKeyframesWithDuration, transitionWithView, transitionFromView, performWithoutAnimation, beginAnimations and commitAnimations. They touch shared global animation state, and nothing flags a call made off the main thread. When that happens the state can be corrupted quietly, and the visual glitch that results is hard to trace back to its cause. These calls should fail loudly and right away when made off the main thread, the same way the other UI mutators across the codebase are being guarded.

The UIView animation API is built on process-wide mutable state. performWithoutAnimation increments and decrements a global counter, gWithoutAnimation, and uses a scoped Restore object to undo it. beginAnimations pushes a heap-allocated BeginCommit onto gBeginCommits, and commitAnimations pops from the back of it. The block-based animateWithDuration variants build a Capture that carries the duration, delay and options. Probably these state lists and counters have no locking at all. If a background thread calls any of these, it races with the main thread's run loop and layout. The result could be a miscounted gWithoutAnimation, or a begin/commit pair that gets split between threads. Neither would crash at the point of misuse.

The wider effort adds a main-thread assertion, from a shared NSMainThreadCheck header, to UI-mutating entry points all over the project. Examples are gesture recognizer setters, collection layout invalidation, pull-refresh footers and segue perform. The animation functions are an obvious gap. My plan is to include that header here and put NS_ASSERT_MAIN_THREAD() at the top of each public animation entry point. Keeping the same macro and the same placement keeps the diagnostics uniform.

The delegating animateWithDuration overloads forward to the full five-argument form, so strictly speaking only the full form needs the check. I still want the assertion in each overload. That way the report points at the function the caller actually used, and the small repeat cost of an assertion doesn't matter. transitionWithView calls performWithoutAnimation internally, so it will check twice. That is harmless.

Some code elsewhere uses the NS_ASSERT_MAIN_THREAD_OR variant, for example stateLabel, which returns an empty value if the check fails. That form fits getters that can produce a fallback value. Every animation function here returns void and mutates state. The plain assertion fits them, so I won't invent fallback returns. Whether the plain macro aborts or only logs in release builds depends on how NSMainThreadCheck is defined, and I should look at that. In either case I'm not changing the existing behavior when the call is on the main thread.

There are a few edge cases. addKeyframeWithRelativeStartTime and areAnimationsEnabled are left alone for now. addKeyframe is probably only meaningful inside an animateKeyframes block, which is already checked. Completion handlers and delayed starts that get scheduled through NSRunLoop or NSTimer should already run on the main thread, but if a timer ever fires elsewhere, a nested animation call would now trip the assertion. That is a desirable signal rather than a regression. The transitionFromView swap closure captures views and runs later. The check at the point of entry doesn't cover when that closure runs, and I'll leave it that way.

For tests, each public entry point should pass without complaint when called on the main thread, and the existing animation tests should behave the same as before. When the check is configured to be observable, a call from a worker thread to animateWithDuration, performWithoutAnimation, beginAnimations or commitAnimations should trigger it. A begin/commit pair made on the main thread should still balance gBeginCommits.